On a kernel that has no open-file-description locks, a writer's lock quietly falls back to a process-wide POSIX lock. That lock does not keep a second storage in the same process from writing the same file at once. Closing any descriptor of the file also drops it, which leaves readers' versions unprotected. Writers should be refused there with a clear reason. Readers should still open and read, and should still notice an older writer holding the whole file.

Today TakeLock asks for F_OFD_SETLK. If the kernel answers EINVAL, meaning it does not know the request, it silently retries with F_SETLK for any lock type. For a writer that process-wide lock is worth little. Two storages of one process share it, so both can write together. The lock also vanishes as soon as any descriptor of that file is closed in the process, including a reader's. The header comment on DataOpen still advertises this fallback as equivalent.

I'll add a fourth LockResult, kNoOfdLocks, and return it on EINVAL whenever the requested type is not F_RDLCK. For read locks I keep the F_SETLK retry. It protects nothing against our own writers on such a kernel, but it still conflicts with an older build's whole-file write lock, so a reader can still report that it is unprotected. The alternative is to fall back for writers too and document the weakness. I'd rather refuse, because silently allowing two concurrent writers corrupts data. LockForWriting maps the new result to a new constant, kLocksUnsupportedReason, in the strategy header. This stays separate from the "no locks at all" case, which keeps opening unlocked as before. I'll update the DataOpen and LockForWriting comments and the protocol comment to match.

The test should fake EINVAL for all F_OFD_* fcntl commands. With that in place, opening in kReadWrite and in kExtend must fail with the new reason, for both an existing and a missing file. Read-only opens must still return the same contents.